The sort test for a large folder checks only one sort per folder. It does not check that re-sorting by name reuses the fields the first sort read and puts files first in descending order. It also does not check that another folder sorts its own entries and not those read for the previous one. Both should be covered so that cached sort data cannot leak between sorts or between folders.

The test already fills a folder with kFiles files plus a "tracks" folder. It sorts by column 1 twice and expects FileName(kFiles) in row 0 and "tracks" at row kFiles. Then it backs out and reopens "music" to get a fresh listing. Sorting probably keys entries once and keeps them, so I want to pin two risks. The first is that a later sort on another column must reuse those keys correctly: clicking name twice gives descending order, with files before the folder. The second is that the kept keys must belong to the folder now shown.

I extend the test in place rather than writing a new one, because the big listing is already loaded. After the name sorts I open "tracks", wait for the list, and sort. I assert exactly one row, "readme.txt", which would fail if the old folder's entries were reused. Since the test is now one level deeper, I need an extra Backspace and a wait before the existing back-and-reopen step, so that it still starts from the parent.